The calendar popup of a date field (the End date of a page's period) stays open if the page is closed while it is up, whether the page sits in its own window or in a tab. It is left without an owner, and picking a day or dismissing it can still fire its signals into handlers of a page that no longer exists. When the date input's page goes, the calendar should go with it, quietly, with no finished or day-changed signal. The page test should cover both the window case and the tab case.

As it stands, the widget creator's `calendar(parent)` shows a `Dialog::Calendar` parented to a window and nothing more. The dialog closes itself only on Escape, on a press outside it, or on activation. Closing the page does none of those. A page opened as its own window is hidden at once and deleted later. A tab's item is removed from its window. In both cases the popup outlives the date input it belongs to, and its `finished` and `selectedDayChanged` signals still reach QML handlers of a page that is gone.

Tying the dialog's lifetime to a parent alone would not catch the hidden-then-deferred-delete window, so I plan to pass the date input's QQuickItem to the creator. The calendar will watch that item for destruction, for loss of visibility and for a change of window, and will also watch the item's original window for being hidden. Whenever the item is gone, invisible, in another window, or its window is not visible, the calendar blocks its signals before it closes. That way no handler runs on the way out, and closing deletes it once it has been shown. The check runs once right after it is hooked up, in case the item is already gone. The standin creator used by the tests has to accept and record the extra item argument. Probably the QML date input also needs to pass itself when it opens the calendar, and that still needs a look.

The test should extend periodPickedInCalendar. It opens DriverSessionTable as a window and waits for its list request to finish. Then, for both that window and the existing tab, it opens the End date's calendar through its arrow button, spies on `finished` and `selectedDayChanged`, and closes the page. It then asserts that the calendar is deleted within a time limit and that both spies stayed at zero.